In a right-to-left interface, the drive tiles on the This PC dashboard still lay out left to right. The drive symbol, name, format capsule, read-only label, usage bar and caption all start at the left, and the eject button sits at the right. The capacity caption is worse: an English phrase such as "3.00 GB free of 10.0 GB" can show its two amounts swapped. The tiles should mirror so that they start at the right, with the bar filling from the right. The caption should read in its correct order in either direction, and the tile should re-lay itself when the direction changes.

Today `ThisPCDriveTile` places everything at absolute left-based coordinates. `resizeEvent` moves the eject button to `width() - kPadding - kEjectSide`. `paintEvent` draws the icon at `kPadding`, then advances `x` through the name, the format capsule and the read-only label. The bar track and its fill both start at `bar.left()`, and the caption is drawn under the bar. None of this looks at `layoutDirection()`, so a right-to-left tile is a left-to-right tile.

The swapped amounts come from `captionText`. It wraps each byte amount separately in `LocaleFormat::isolated` and joins them with the translated "free of" words. When that string is laid out in a right-to-left paragraph, the two isolated amounts and the left-to-right words become separate runs. The bidi algorithm then orders those runs right to left, so the total can land before the free amount. The phrase is in a left-to-right language as a whole, so the fix is to isolate the entire phrase once rather than each number. That keeps its internal order fixed in either interface. `TreskSidebarVolumeCard` builds its "free · format" text the same way and needs the same treatment. The favorite tile and the recent row draw paths that should be isolated for the same reason.

For the mirroring, I want to reuse `LeadingEdge::placed`, which `ThisPCRecentRow` already uses. I do not want to rewrite the tile's geometry with direction-dependent arithmetic. My plan is to keep computing every rectangle as if the tile were left to right and then pass each one through a small `place` lambda. The lambda maps it into the widget's `rect()` for the current direction. That keeps the existing layout math, including the `x` advances and the elision widths, unchanged. I will also set the painter's layout direction to match the widget, so text is probably drawn in the widget's direction. The eject button gets the same mapping of its square before taking `topLeft()`.

The bar fill needs care. The fill rectangle is built from `bar.left()` with width `fillWidth(volume_, bar.width())` and only then placed. The mirrored fill therefore hugs the right end of the mirrored track, which is what a right-to-left reader expects. `barRect()` itself stays in laid-out coordinates, so callers such as tests have to mirror it themselves. The caption's elision still uses `bar.width()`, which mirroring does not change.

A direction change does not trigger a resize, so the eject button would stay on the wrong side. I need a `changeEvent` override, declared in the header. It forwards to `QWidget::changeEvent` and, on `QEvent::LayoutDirectionChange`, re-runs the placement and repaints. Calling `resizeEvent(nullptr)` is fine because that function never reads its argument.

The test should set the application to right-to-left for its duration and restore it afterwards. It should first pin the caption order: lay the caption out with `QTextLayout` in the application direction and check that the free amount's character is drawn left of the total's. Then it should render a tile that is 40 percent used. Inside the mirrored bar, a pixel near the right end should match the accent fill, and a pixel near the left end should not. That confirms both the mirroring and the fill's starting edge.